The tests meant to prove that non-photo content is never rendered, and that a hostile top-down BMP is refused, do not run under the conditions the application runs under. The application raises the image allocation limit at startup; the tests do not. So a huge SVG disguised as a .jpg, or the oversized BMP, could be stopped by the library's own default ceiling rather than by our checks, and the tests would pass for the wrong reason. They should run with the limit raised the way the application raises it, using sizes that the raised limit would actually let through.

In ContentOfNoPhotoFormatIsNeverRendered, one 30000 x 30000 SVG is written as drawing.jpg and drawing.png, then fed through thumbnailFromImageAtPath, a reader from an image source, and newCGImageThumbnailFromImageSource via KTImageSource::fromData, with KTLargestAllocation watching for big allocations. The test never calls KTImageUtils::raiseImageAllocationLimit. TopDownBmpsDecodeUprightAndAHostileOneIsRefused has the same gap before the hostile 16384 x 16384 BMP. Under the default ceiling a huge render is probably refused whatever our code does, so neither test can tell whether our own refusal works. The earlier FiftyMegapixelImagesDecodeOnceTheLimitIsRaised test shows that the limit really changes what decodes.

I'll call raiseImageAllocationLimit at the start of the SVG test, with a comment saying the application's start does the same, and just before the hostile BMP part of the BMP test. The upright-decoding checks that come first use small images and don't need it. Once the limit is raised, the SVG's size matters: it has to be large enough to be a real threat, yet a size the raised limit would permit, or the library would still refuse it for us. I'll use 19000 x 19000, about 1.4 GB when rendered, and put that figure in the comment. Only the .jpg path needs the large drawing. The .png name and the in-memory route, which stands for a RAW preview's bytes, can use a 256 x 256 SVG, because they only have to show that SVG content yields nothing, whatever its size. So the loop pairs each name with its own payload.

The test should pin down three things: every route returns a null image, the reader returns nothing, and the largest allocation stays small. The raised limit is probably process-wide, so whether later tests depend on it still needs a look.